Opening a file that is already open under another name, for example through a symbolic link or a path containing "..", creates a second separate document for the same file. Two windows editing one file can overwrite each other's saves. Opening such a file should bring up the existing window instead.

OpenDocumentFile decides whether a file is already open by comparing absolute paths. absoluteFilePath only makes a path absolute. It does not resolve symbolic links, so a link and its target look like different files, and a path with "..", once made absolute, may still not match the existing document's name. In those cases a second document is opened on the same file. I want to compare canonical paths instead. canonicalFilePath resolves links and "..", but it returns an empty string when the file does not exist.

I therefore use a small helper that falls back to the absolute path when the canonical one is empty, and I apply it to both the requested path and each open document's path name. When a match is found, the existing code still activates the first frame showing that document. Paths whose file is missing keep the old absolute comparison. A test should open one file by two names, one of them a symbolic link, and check that only one document and frame exist.